On a multi-node Galera cluster, work that reads the database and then decides what to store from those reads can see data that is behind the rest of the cluster. Import progress settling is one example: it counts rows already stored to decide where an import stands. Such reads should wait until the node has caught up with the cluster. Afterwards, the session's own causality-wait setting must be exactly what it was before, so that other work on the same connection is unaffected.

Import progress is moving from a file into the database. Settling a pending batch now counts the rows in marcas_reloj that match the witness line, and picks `after` or `before` from that count. On a Galera node, a plain read can run before the node has applied writes that other nodes already committed. The count could then come out low, and the import would roll back to `before` and store rows twice. The fix is to turn on the session's wsrep_sync_wait for the length of that work. I can make this a scoped guard, db::CausalReads, rather than scattering set/reset statements through each caller. If a caller forgets to reset, the connection stays slow or stays unprotected for any later work that reuses it.

The guard reads the session's current value. It sets the value to 1 only when it is not already on, and remembers whether it changed anything (turned_on). On destruction it puts the old value back, and only if it changed it. Otherwise it would be resetting a setting the session chose for itself. The test in the cluster test file should pin down both cases on a node connection. First, with the session at 0, the value is 1 inside the scope, turned_on() is true, and the value is 0 again afterwards. Second, with the session already at 1, turned_on() is false and the value is still 1 afterwards. Callers such as adopt_progress and the settling path still need a look, so that they take the guard around their reads.